Choosing an SQL or JSON file as input today only shows an error saying that format's reader is not yet available. Both should load into the input grid like the other formats, with notices the user should see. The tests need to cover these new loaders.

The new SQL and JSON reader tests need two things this delimited-text test already has as private helpers. One is `conteudo`, with its `Linhas` alias, which collects cells from row 1 and column 1 onward of a `GridDados`. The other is a routine that writes bytes to a temporary file and returns the path. The window test has its own copy of the same write-open-write code in `arquivo`. A third and fourth copy would drift, so I'm moving the grid reader into a shared `grade_teste.h` and the file writer into `../arquivos_teste.h`.

Here `gravar` keeps its signature and just passes `pasta.filePath("entrada.csv")` to `gravarArquivo`. The existing assertions probably keep calling `conteudo` unchanged through the new include. The shared helpers must behave the same as the old ones: the same row and column bounds, and the path returned, so no expectation here shifts. Elsewhere, `CarregarGradeEntrada` now returns `ResultadoCarga` instead of taking a `QString *aviso`, so its callers still need a look. The window test case that expected SQL and JSON to fail goes away. New tests should check that SQL and JSON load into the grid, and that an SQL file with no valid statements leaves the grid unfilled with the invalid-SQL notice.